Buttons never show which one has the keyboard focus. Push buttons, check boxes and radio buttons all paint the same whether or not they are focused. A user tabbing through a dialog therefore cannot tell which control the space bar or Enter will act on. A focused button should draw a thin frame around its text, the way Presentation Manager does. The frame should appear when the button gains the focus and disappear when it loses it. It must stay inside the button's area, and nothing should be drawn for a button with no text.

The button's paint routine draws fixed visuals from the style and state alone. A push button gets a face, a frame, a second frame when BS_DEFAULT is set, and centred text. A check box or radio button gets its mark followed by left-aligned text in a label rect that starts kMark + 4 past the left edge. Nothing in it looks at the focus. In button_proc, WM_SETFOCUS is not handled either, so gaining or losing the focus causes no repaint. Both gaps need closing.

For the drawing, I'll query WinQueryFocus(HWND_DESKTOP) once in paint and compare it with hwnd, rather than keep a focus flag in the window data. Keeping a flag would mean keeping it in sync, and the desktop already knows who has the focus. The frame should hug the text's extent, not the whole control. I'll put that in a shared helper beside paint_text, called paint_focus_frame, so other controls can reuse it. It measures with WinDrawText and DT_QUERYEXTENT, using only the alignment and mnemonic bits of the flags passed, then frames one pel outside the extent. It clamps that to a bounds rect. Push buttons pass their whole rect as bounds. Check and radio buttons pass a rect reaching two pels left of the label, so the frame never runs into the mark. Only the first line of the text is measured, and an empty first line draws no frame.

For repainting, a WM_SETFOCUS case in button_proc calls invalidate(lk, hwnd, false) and breaks, letting the message reach default handling. Since the focus query happens at paint time, by the time the repaint runs WinQueryFocus should already report the new owner on both the gaining and the losing side. I should check that the ordering really holds.

Tests should cover several cases. A focused push button shows a frame one pel outside its centred text. An unfocused one shows none. A check box's frame stays to the right of its mark. A button with empty text draws no frame. Moving the focus between two buttons repaints both, so the frame moves.